The job list's detail line for a network job shows the client as address plus ":port". With IPv6 clients this is unreadable, because the port runs into the address's own colons. IPv6 peers should appear bracketed before the port, while IPv4 display stays unchanged.

Right now RefreshEarlier builds the "from" text in CPrintList by hand. It takes row.job.peerAddress and, when peerPort is nonzero, appends ":%1" with the port. Now that the server can listen on IPv6, an address like ::1 ends up as "::1:9100", and nobody can tell where the address ends. The other places that show a peer (the shown name, the interrupted-job report, the client set on the job) are moving to platform::PeerAddress::Text. That function brackets any address containing a colon and then adds ":port". Using it here as well keeps every display consistent, so I won't hand-roll the bracket rule a second time.

I'll keep one behaviour the current list has: with a zero port it shows the bare address without a suffix. So I call Text() only when peerPort is nonzero. One oddity: a bare IPv6 address with port 0 stays unbracketed, which is fine. Tests should cover an IPv4 peer with a port (unchanged), an IPv6 peer with a port (bracketed), and any peer with port zero (address only).